The polled bevel pass leaves cores idle: within each chunk between progress/abort checks, the rows cost very uneven amounts because a selection crosses only some of them, so a few threads finish late while the rest wait. Each chunk should keep all threads busy until it ends.

Today BevelRowsPolled walks the range in chunks. Between chunks it reports progress, and each chunk goes to BevelRows(r0, stop, 1, rows). I am not sure how BevelRows splits a range, and that still needs a look. The symptom suggests its parts are too coarse, or too evenly sized by row count. Rows where the selection edge passes are far dearer than plain ones, so one part can carry most of the cost while the others idle until the chunk's end. I want many small parts instead, taken in turn by whichever thread is free.

My plan is to call workpool::Run directly with min(n, 16 × threads) parts. Each part is bounded by workpool::Share over r0..stop, and a part calls rows only when it is non-empty. With a single thread I keep one part, so there is no overhead. The min caps parts at n, which means small chunks still get at least one row per part. This needs <algorithm>. A test should check that every row in [first, end) is processed exactly once, for chunk sizes both below and above the part count. It should also check that the early-return on abort still holds.